Exporting without a preview can build the next page on a second thread while a filter writes the current one, whenever a filter says it allows this. That makes the prepared pages store and the export filters harder to reason about. The store's rule becomes "window thread only, except for this work". Each filter has to promise what it does not touch. Errors must be gathered apart and handed over later. I want export back on the window thread only, with pages built and errors reported the normal way. The order of filter calls, the pages and the errors should stay as they are.

Right now `ExportPages` creates a `TPagesAhead` when there is no preview and the filter's `AllowsPageBuiltAhead` returns true. `ExportPage` then gets each selected page from `Take`. That returns either the page built ahead or one built on the spot through `PageBuildApart`, and it adds that page's errors to the report. `ExportPageObjects` runs the progress step and calls `Start(NextSelected(index))`, so the next selected page is built on a `TBackgroundWorker` while the filter runs `BeginPage`, the objects and `EndPage`. After that, `Spend` passes the exported page to the next build, which frees it. Before `ProcessMessages` the walk calls `Wait`, and on every exit it resets `ahead`, so nothing runs beside the host. When there is no `ahead`, the page comes from `BuildPage`, and afterwards the page cache is cleared, or the page's left and top are reset to 0 under a preview.

What this costs is spread across several files. The store needs `TfrxPageApart`, a `TBuildErrors` vector threaded through `ReadPage`, `ReadObjects`, `ReadObject`, `FetchCachedPicture` and `ReportUnknownClass`, and a threading rule with an exception in it. The filter base class needs a virtual that each filter must reason about correctly. The walk needs a helper with `Settle`, `Wait` and an index it has to keep in sync. The gain only applies when there is no preview and the filter opts in, and the contract is easy to break quietly.

I could tighten the contract and keep the feature. I would rather remove it entirely. The walk already has a plain path, and I make that path the only one. `ExportPage(int index)` checks the selection inline (`selected_` empty or containing `index + 1`) and builds with `BuildPage`, skipping a null page. It then runs the progress step, `BeginPage`, `ExportObjects` and `EndPage`, still calling `EndPage` before rethrowing. Finally it clears the page cache, or under a preview sets left and top to 0. `Selected`, `NextSelected`, `ExportPageObjects` and `TPagesAhead` all go away, along with the `<future>` and `BackgroundWorker` includes. `ProcessMessages` is called directly.

The order stays the same: progress first, then `BeginPage`. The only thing that sat between them was starting the next build. Unselected and unreadable pages are still skipped without filter calls. Termination still breaks after the page, and the catch still closes the export before rethrowing. Errors still reach the report in page order, because building is now sequential and writes into `report_.Errors()` as it goes. The unknown-class message still appears once per class through `unknownClasses_`.

Outside the walk, the export filter header loses `AllowsPageBuiltAhead` and the paragraph about pages built ahead. I still need to look for filters that override it, since with `override` they will no longer compile. The store header loses `PageBuildApart`, `TfrxPageApart`, `BuildApart` and the `TBuildErrors` parameters, and its threading line becomes "window thread only". The reading functions report straight to `report_.Errors()`, which includes appending `serializer.ErrorTexts()` with `AddAll`. I also need to check whether anything else still uses `TBackgroundWorker`.

Tests should check that a filter sees `BeginPage` and `EndPage` for exactly the selected pages, in order. They should check that an exception inside a page still gets its `EndPage` and `EndExport`, and that build errors from several pages appear in the report in page order, with an unknown class listed only once. Without a preview, `PagesInCache` should be 0 after export. With a preview, exported pages should sit at left 0 and top 0. Any tests written for the build-ahead path or `PageBuildApart` should be deleted.